This file's layout doesn't match the style the rest of the editor code is moving to. Includes are out of alphabetical order and split by a stray blank line. The constructor's member initializers share one line. Several event subscriptions run past the line width or wrap in ways the formatter would redo. Brace-initialized event posts also differ from the neighbouring files. Please bring the file in line with that shared style so formatting checks stay clean and later diffs show only real edits. Nothing about what the editor does should change.

The file wires the editor's bus events to the canvas. Its constructor stores the canvas pointer and calls subscribe(). That function registers one lambda per event: colour, colour string, brightness, saturation, opacity, letter spacing, rotation, horizontal and vertical flip, background colour, font family and more. Each lambda forwards the event's fields to a WebViewViewController method. Further down, addGraphic posts a toast through RxBus when a graphic fails to load, guarded by a QPointer check on self. All of that is correct as it stands. The problem is purely presentation.

The mismatch is visible in several places. "core/Downloads.h" comes after Localization and RxBus, which breaks alphabetical order. A blank line separates <QPointer> from <cstdio>. The initializer list puts QObject(parent) and m_canvas(canvas) on one line. Several subscribeEvent calls either exceed what is probably the configured column limit or break their lambdas differently from what the formatter emits. The toast post uses toastEditWindowsEvent{...} with no space before the brace. Other editor files, such as the save flow and the view model, are being reformatted the same way at the same time. They get leading-comma initializer lists, a space before brace-init braces, and one wrap style for long subscriptions. Leaving this file behind would make it the odd one out and produce noise the next time someone runs the formatter on it.

I will let the formatter's rules decide each layout rather than hand-pick wraps. A long subscription gets one of two forms. If the lambda fits on its own line, it goes to a continuation line after the template call, either together with m_subscriptions or after it. If it does not fit, it keeps a braced multi-line body, as saturation, font spacing and font family already do. Mixing the two forms is what a line-width-driven formatter produces, so I will not force a single form for everything. A single form would just be undone on the next formatting pass. The includes become one alphabetical group of project headers, then one group of system headers with no blank line inside it.

The main risk is an accidental semantic edit while reflowing. Every lambda must keep the same capture, parameter type and call. The same fields must reach the canvas: isAddToUndo stays in the brightness, opacity, rotation and spacing calls, and the static_cast<int> on saturation stays. The printf text and the fflush call in the spacing handler must stay byte-for-byte, including the non-ASCII string literal. The toast still passes the localized "Network connection failure" string inside the self check, and that comment stays where it is.

Nothing outside this file needs to change for this task. The header is unaffected because no signatures move. The sibling files follow the same rules, so they stay consistent with each other. Their functional edits to the canvas controller are a separate concern.

A test should pin down that behaviour is unchanged. The existing editor tests that post each event and check the matching canvas call should pass untouched. Running the formatter in check mode over this file should then report nothing, so the cleanup stays in place. I will also build to confirm the include reordering creates no hidden dependency on header order.